The code has two identical structs for the held modifier keys. Key routing uses one, and the key set's function-key dispatch uses the other. The control therefore copies ctrl, shift and alt field by field whenever a function key is handed on. There should be a single modifiers type that routing, dispatch, the control and its tests all share, so the two cannot drift apart.

Today the key-routing header declares SModifierState, and the key-set header declares SKeyModifiers. Both have the same three bools with false defaults. The control's services and its m_modifiers member produce SModifierState, and HandleKey and eventFilter pass that to ToKeyPress, InterceptKey and FilterViewKey. DispatchFunctionKey then builds an SKeyModifiers from the fields by hand before calling quillpad::DispatchFunctionKey. That is pure duplication, and it would silently break if one struct gained a field.

I keep the name SKeyModifiers, because the dispatch side already uses it. I move it into its own input header so that both the routing header and the key-set header include it, and neither has to depend on the other. SModifierState goes away. The control header's services field, member and DispatchFunctionKey parameter switch to SKeyModifiers, and so do KeyboardModifiers, ToKeyPress and the routing functions. The dispatch body then passes the modifiers straight through. Aggregate initialisation such as {true, false, false} keeps working, since the field order stays ctrl, shift, alt. The tests' constants and the fixture's modifiers field change type, and the existing routing and function-key tests should still pass unchanged.